Text extraction spends more time than it needs to on ordinary documents. Stripping HTML grows its output strings many times over while decoding entities. Cleaning a text copies it even when it holds no control characters or surrogates. Capping a text's encoded size counts every character even when the text is plainly within the limit. I want these common cases to get cheaper while the results stay exactly the same, because every indexed document goes through these paths.

In stripHtml the numeric-entity pass and then the named-entity pass each build a fresh string by appending pieces, decoded from text and withNames from decoded, with no capacity set up front. Decoding an entity never lengthens the text, so each output can be at most its input's size. I will reserve that size so appending never has to reallocate. I am not rewriting the passes, because their matching logic is correct.

cleanText always allocates a buffer of text.size() and writes every character into it, even though most texts are already clean. I will first scan for anything it could change: a C0 control other than tab, newline or carriage return, a code unit from 0x7f up to but not including 0xa0, or any surrogate. If there is none, I return the input as it is, which for a QString is a cheap implicit-sharing copy. I deliberately make any surrogate trigger the full pass instead of checking pairs in the quick scan. That keeps the pairing logic in one place, and a valid pair simply passes through unchanged. In capEncodedSize, no UTF-16 code unit encodes to more than three UTF-8 bytes, so size*3 ≤ maxBytes means nothing gets trimmed, and I return false early. A surrogate pair is two units for four bytes, so that bound holds too. Tests should pin down a few things: clean input is returned unchanged, and a lone surrogate still gets cleaned. A text at exactly size*3 == maxBytes must be left untouched. A text with one unit more must still be measured and cut correctly.